The loaders for material models and scripted dialog answers report errors as a list of records, each pairing a location path with a message. The record type is named for JSON, but nothing in it is JSON-specific: it is just a path and a message. That name makes it awkward to share the same error list with checks that are not tied to a JSON document. The type should get a plain, format-neutral name, used consistently by every loader that collects problems, with no change to which problems are reported or how they read.

Today every builder in this file takes a `std::vector<JsonProblem>*`. That covers `CheckKeys`, `GetFloat`, `ReadTermCode`, `ReadTerm`, `BuildPolynomial`, `BuildTable` and `BuildMaterialModels`. They append brace-initialised pairs such as `{path, "expected a number, found " + JsonTypeName(j)}`, so the record is only a path string and a message string. The answers loader does the same through `ReadChoice`, `ReadAction`, `ReadAnswerKey`, `BuildAnswers` and `LoadAnswersFile`, and `LoadAnswersFile` passes the same vector into `ParseJsonFile`. Nothing about the record depends on JSON. Only the helpers that produce the message text and the path do.

I'm renaming the type to `Problem` and keeping its shape. That way the brace initialisers and every `push_back` stay as they are. I'm not renaming `JsonTypeName`, `JsonPathKey` or `ParseJsonFile`. Those really do deal with JSON values and paths, so their prefixes still fit. I considered adding `Problem` as an alias beside `JsonProblem` instead of replacing it. But keeping two names for one type would leave the code inconsistent and invite new uses of the old name. A clean rename across all users is cheap because the compiler catches every missed spot.

The definition itself lives in a shared header, and it needs the rename too. So does every signature in this file and in the answers loader, plus `ParseJsonFile` and its declaration, since `LoadAnswersFile` hands it the renamed vector. Any other caller that declares a problem vector has to follow, and that probably includes the entry points that print problems and the tests. I still need to check whether `Problem` collides with an existing name in the same namespace, or with something a test pulls in through a using-directive. A silent clash there would be worse than a compile error.

Behaviour should not move at all. Paths, messages and their order stay the same, and so do the `before`/`size()` comparisons that decide the return values of `BuildMaterialModels` and `BuildAnswers`. The existing loader tests are therefore the right guard. Once their declared vector type is updated, they should pass unchanged. They should still assert exact path and message text for a bad key, a non-number float and a wrong answers document type.